Tests across the suite set up simulated sensors with a bare number for the kind: 2 for a voltage sensor, 1 for a temperature one. The reader has to remember which is which, and a wrong or unknown number compiles without complaint. Sensor kind has become a named type in the project, so the tests should say Voltage or Temperature wherever they add a sensor to the simulated bus or compare a reading's kind. The only difference should be readability and type checking. Every scenario keeps the same addresses, baud rates and mix of sensor kinds it has today.

In this overview test file, every sensor is placed on a simulated line with addSensor(addr, baud, n), called on b.bus or on a second bus, where n is 2 for voltage and 1 for temperature. listThree uses this form. So do the polling test that fetches answer and polls, rowsHoldStillUnderThePointer, the six-sensor legend test, the two-bus test with a second sim::SensorBus, and the line-file test driven by byFile. The legend test picks the kind with addr % 2 ? 2 : 1, so odd addresses are voltage and even ones are temperature. Comments such as the one above listThree describe sensors by role, but the literal numbers never name the kind.

The bus now accepts the SensorType enum, so the plain numbers here should become SensorType::Voltage and SensorType::Temperature. I could leave the integers and rely on a conversion, or cast with SensorType(2). Either way the magic numbers stay, and the reason for having a named type is lost. I would rather spell out the enumerator at every call.

I have to keep the mapping exact: 2 becomes Voltage and 1 becomes Temperature, with no exceptions. In the legend loop the ternary keeps its shape, addr % 2 ? SensorType::Voltage : SensorType::Temperature, so odd addresses stay voltage. That expression is longer, so the call wraps onto a second line. In the two-bus test, both b.bus and other get address 2 at 38400 as temperature, and they still differ only in the measure values the test sets afterwards. Because only the kind argument changes, the measure and adc values, the addresses, the baud rates and the addByHand calls all stay as they are.

Other tests need the same treatment. The modbus transaction test's Line helper needs it, and so does the poller test, which also compares r.sensorType against the enum directly instead of through int(...). The search tests, the watch test and the report test's named(...) helper, which now takes a SensorType, need it too. The watch test reads the kind through SensorState::type instead of a quint16 sensorType, so that comparison moves to the enum as well. I should grep for any remaining addSensor or makeSensor call that still passes an integer. If the overload still accepts one, the compiler will not catch it.

No new test is needed. The existing scenarios already cover both kinds. They should pass unchanged, since the values on the simulated wire should be identical. The overview tests in particular should show the same row order, legend and value axes as before. If a voltage curve turns into a temperature one, I have swapped a mapping somewhere.